Loading runways from the database pairs the two ends of a runway by ident within an airport. Today, an end that is already paired can be taken again by a later matching row, and that row's data overwrites the first pairing. So at an airport with two runways carrying the same numbers, such as a paved 18/36 and a grass 18/36, the ends get mixed or lost. Each row should pair with the first end of its airport that is still alone. An end that is already paired should stay as it is, so both runways keep their own ends.

In load_runways, each row from the runway table is compared with the records already built for the same airport. They are kept in by_airport in table order. The inner loop calls idents_pair against every earlier record's ident1 and pairs on every match, with no break and no check of whether that record already has a second end. Two things follow. A later row whose ident matches an already-paired record replaces that record's second end: the id, ident, heading and position are all overwritten. One row can also be written into several records at once. The existing test accepts this. Its 09 row at id 1 first pairs with id 2's 27, and then the 27 at id 10 re-pairs it, leaving id2 "10" and heading 271.5.

The cause is that pairing is treated as "the last match wins" rather than "each end has one partner". For a single runway per airport the difference barely shows. When two runways share numbers and the rows come as 18, 36, 36, 18, the first 36 pairs with the first 18, as it should. Then the second 36 also re-pairs that 18, and the final 18, finding no 18 to pair with, is left alone in a record of its own.

The fix I want is to skip records whose second end is already filled, and to stop at the first match that is still alone. That keeps table order as the tie-breaker, which matches the existing comment about scanning the table in order. I will use a paired() test on RUNWAY, and I should check that it exists or add it. I considered preferring the most recent matching record, or trying to match surfaces. But surface is not among the fields read here, and "most recent" would still let the second 18 pair with the wrong 36 in other orders. First-still-alone is simple and deterministic. The unchanged behaviour needs to hold too: idents with no number pair with nothing and block nothing, same-letter idents other than L and R still pair, "27c" is still not C, and other airports are never considered.

Once the fix is in, row 10's 27 no longer overwrites anything. It becomes its own unpaired record, which shifts every later index by one. So the test has to move ids().find("13") from 8 to 9, and row 10's ident now sits at index 6. The first runway keeps id2 "2", heading 270.5 and lat2 2.0. ids2().find("10") becomes -1, and ids2().find("2") is 0. The comment in load_runways should also say that an already-paired end is never paired again.

The test should pin down the full ident list, including the new "27/" entry. It should add a fourth airport with rows 18, 36, 36, 18 (ids 24 to 27) and expect "18/36" and "36/18". That the right rows landed together is best checked through ids2: "25" should be found at record 19 and "27" at record 20. This shows that each 36 and 18 paired with its own partner rather than one end taking two.